When a container's Exif block is edited where it stands, the result is worked out from the edited metadata before the library writes anything. It is never checked against the block the library actually rebuilds, so the two can disagree. A JPEG 2000 file whose Exif is big-endian is treated as if the library kept that order. A block that points at data past its own end, such as a thumbnail beyond its segment or a maker note's preview after the picture, is edited in place even though other parts of the file may move. And a JPEG write that leaves no Exif segment fails outright. I want the in-place edit used only where it is sound, made from what the library really wrote, and the rebuilt block used otherwise.

Right now `CarriedStructures::keep` does all the in-place work up front. When the container edits in place, it saves a copy of the Exif data and calls `keepMakerNotesAsStored` with the in-place flag. Then `exifBlockInPlace` runs `exifBlockEditedInPlace` on the original TIFF bytes with `image.exifData()`. If that gives null or throws, the copy is put back and the carrying path runs instead. The finished block is stored, handed to the container's editor as a ready `QByteArray`, and for JPEG it is spliced in by `place()`. `place()` throws if the library wrote no Exif segment.

The root cause is timing. The block is built before the library encodes anything, so it reflects what we handed the library, not what the library produced. Some things then slip through. The library writes a JPEG 2000 file's Exif little-endian whatever order it was in, so an original big-endian block edited in place no longer matches what the library lays down. A block whose offsets name bytes past its end is also edited in place. Those offsets can go stale as soon as the container's other parts move, and only carrying the maker note follows such moves.

I'll split deciding from doing. `keep` will only decide. It locates the Exif with `exifOfImage` and needs it to be undecoded. For jp2 the order must be little-endian. `ExifInPlace::of` must accept the structure, within `jpegExifRoom` for JPEG and within the largest 32-bit size elsewhere. The block must not name anything past its end. Only then does it keep the maker notes as stored and hold on to the `ExifInPlace`. The edit itself happens later, through a new `exifBlockFrom`, which edits the standing structure against the library's rebuilt block and the edited data. If the edit throws, it gives null and the rebuilt block serves. The editor's `inPlace` field stops being a finished byte array. It becomes a function called with the rebuilt block, because that block doesn't exist until the container's editor has it. At the call site, the `exifInPlace` parameter becomes a closure, set only when `editsExifBlock()` reports a held block. Because nothing is edited during `keep`, the save-and-restore of the Exif data there can go. I could have kept building the block early and just added the order and past-end checks. But then it would still be built from our view rather than the library's output, and that is the mismatch I'm removing.

For JPEG, `place()` finds the written Exif segment with a small `jpegExifBlock` walk over APP1 segments that start with the Exif header. If there is no segment, there is nothing to replace, so it returns empty instead of throwing. If the written block already equals the edited one, it returns empty so the library's output stands untouched. It also returns empty when the edit gave null. `jpegExifRoom` moves into this file as 65533 minus the six header bytes, so the `ExifBlock.h` include goes and `jp2image.hpp` comes in. The fuzzer has to follow. It encodes through `ExifParser::encode` the way a write does, takes the library's blob when the encode reports intrusive, edits through `ExifInPlace`, and checks `finishedSize()` against its own segment room. The rebuild call will pass `editsInPlace(imageType)` for the in-place flag. I still need to confirm that this matches the old `edit && !fromMended` test for every type.

Tests should pin these down. A big-endian JPEG 2000 Exif must take the carrying path, and a little-endian one must still be edited in place. A JPEG whose thumbnail lies past its segment must be carried, not edited in place. A JPEG write that produces no Exif segment must finish without an error. When the edited block equals the written one, the library's bytes must come back unchanged. A forced failure inside the in-place edit must leave the rebuilt block in the file.